Several built-in functions lose digits or give wrong answers where the plain formula breaks down. PH (reduce an angle to within half a turn) returns 0 for angles beyond the 64-bit range, such as PH(1E30). ARCCOS and ARCSEC near ±1, and SINH near 0, keep only a few correct digits. LOG10 and LOGN of exact powers can come out one unit below the whole number, so CEIL(LOG10(1000)) is not 3. These functions should stay within a couple of units in the last place on such arguments, and give exactly the whole exponent for exact powers. Tests should hold them to that.

This accuracy test file has one test. It runs a table of exact binary-fraction arguments against high-precision references and allows 4 ulps, with the comparison loop written inline. Those arguments are benign. They never touch the places where a plain formula cancels or rounds away what matters. Meanwhile PH(1E30) is pinned to 0 elsewhere on the grounds that every y is whole beyond the 64-bit range. That is a documented wrong answer, not an accurate one.

The causes are in the function code. ArcCos takes atan2l of sqrt(1 - x*x). Near ±1, x*x rounds, and the subtraction leaves mostly noise. Writing it as (1 - x)(1 + x) keeps the digits, because one factor is exact there. ARCSEC probably goes through ArcCos of 1/x, and that reciprocal needs a look. SINH built from e^x - e^-x cancels near 0. PH divides by 2π and loses the fraction of turns once the angle is large. LOG10 probably goes through a constant like kLog10Of2, and the library's logarithms of exact powers can be one unit off. That is why CEIL(LOG10(1000)) fails.

For logarithms I don't want a tolerance or a nudge toward whole numbers. The test should prove exactness. Rounding the computed result to the nearest whole n is fine only when a^n = b really holds. The function code can check that exactly by splitting both numbers into an odd integer times a power of two, read from the bits. Then the check is p^n = q and n·i = j, with no rounding and no floating-point flags. Values near a power must stay non-whole.

In this file, I first factor the table loop into a small template helper that takes the array and an ulp bound. That way the old test keeps its 4 ulps and a new table can demand 2. The new table covers the digits plain formulas lose. For PH it has 1E15, 1E19, 1E20 and its negative, 1E30, 1E4000, and small angles like 7 and -100. For SINH it has 1E-15, -1E-10, 1E-4000, and moderate values. ARCCOS and ARCSEC get values a hair from ±1, and ARCSEC also gets 1E4000. LOG10 gets 1E20, 5E-7, and 1E4000.

Fixed references for PH aren't enough, so I add a generated test. I split 2π into three 40-bit parts. For k below 2^21, each k·part is exact, and x - k·part₁ is exact because the two lie within a factor of two. So subtracting the three products gives a reduction with only two roundings. I draw 20000 angles from a fixed seed and alternate signs. Angles already within 3.1 must come back within 1 ulp of themselves. Angles with up to 2^20 turns added must come within 3 ulps of the three-part reduction.

The exact-power test walks every base from 2 to 36. For each, it takes every power that fits in 64 bits, using a 128-bit accumulator so the loop condition can't overflow. Each LOGN must equal n exactly, and for base 10, LOG10 must too. Powers of two reach the ends of the range, such as 2^16000 and 4 against 2^-16000 giving -8000. A base below 1 gives a negative exponent, and a fractional base like 1.5 is also checked. Two near-misses, 3486784402 and 1E27 + 2^37, must not be mistaken for powers. The other changed files carry the matching edits: the PH(1E30) expectation and CEIL/FLOOR of logs in the function-value tests.